The helper program that saves a declaration under a new name pauses for a fixed 20 seconds after printing "pausa". A test that arms a failure at that pause and then wants the save to carry on has no way to release it early, so every run pays the full wait. The child should go on as soon as it gets a line on its standard input. It should still wait out the time otherwise.

Today the pause callback prints "pausa", flushes and calls QThread::sleep(20), so the save resumes only after the full 20 seconds. The new test for a failed write at the last commit needs more control than that. It waits for "pausa", arms the preloaded write failure, then lets the child go on within a time limit. With a fixed sleep that limit must exceed 20 s, and the suite crawls. I want the child to go on at once when the parent sends a line. The header comment should also say this.

The pause runs inside a callback in the middle of the save, with no event loop turning. So instead of a QSocketNotifier or reading through Qt, I use poll on STDIN_FILENO, bounded by whatever remains of 20000 ms on a QElapsedTimer. If read returns data, the callback returns and the save goes on.

The edge case is an input that has ended. Poll reports it readable but read gives 0, and a caller that never writes, or whose stdin is closed or empty, must not have the pause cut short. In that case I sleep out the remainder, which ends the loop, so that caller keeps the old behaviour. A timeout from poll also ends the loop.

Tests should pin down both paths. A child sent a line after "pausa" finishes promptly with status 0. A child whose input is closed still holds its pause for the whole time.